When the language choice cannot be written out for the next start, the user is not told, so on the next launch the program silently comes back in the old language. The user should get a clear message saying that the language choice could not be kept, with the reason on its own line. This matters so people know why their setting did not stick.

This header defines each user-facing message as a Message pair, a bracketed lookup key plus a fallback text. Every key looked up outside the window text tables is collected in kMessageKeys, a fixed-size std::array of nine entries. The project-save failure already has kProjectNotSaved, whose comment says it is followed by the path and the reason. The language setting has nothing like it. I add a matching entry for a failure to persist settings, worded around the language choice because that is what the user just changed. It takes only the reason, since no file path is worth showing. I keep it separate from kProjectNotSaved because the situation and the wording differ.

The new key has to go into kMessageKeys, and the array's size has to rise from nine to ten. If the size is left unchanged, the brace initializer with ten values fails to compile. I place the key next to kProjectNotSaved and reflow the initializer. The code that writes the setting still needs a look, to show this message along with the reason text when the write fails. Translation tables probably need the new key too. A test should check that every entry in kMessageKeys resolves in each language table, and that kSettingsNotSaved appears in the list.